With several threads, the hatch sweep only parallelises the clipping. Every line's pieces still go to the sink on the calling thread, so the piece writer composes all of its text there, and that serial step limits how much the extra threads help. A sink should be able to do part of its per-run work, such as composing text, on the worker that clipped the run. The sink must still see exactly the same pieces in the same order on any number of threads. Sinks that do nothing special must keep working unchanged.

Right now each slot in `RunExchange` is a `RunPieces`: a flat vector of `ClippedPiece` plus the index where each line ends. A worker clips its run into the slot and marks it filled. The calling thread, in `HandAllTo`, waits for each run in order, replays it line by line into `sink.LinePieces` as spans, and clears the slot. So the workers only copy pieces. Everything the sink does with them, which for `PieceWriter` means formatting the text, happens serially on the sweep's thread. The single-thread path goes through the same `RunPieces` buffer too, for no real reason.

I want the slot to belong to the sink. `PieceSink` gets a virtual `NewRun()` that returns a `PreparedRun`. That is itself a `PieceSink` and takes `LinePieces` on whichever worker fills it. It also has a `HandOn()`, called on the sweep's thread in run order, which must have the same effect as the sink's own `LinePieces` for those lines and must leave the run empty afterwards. By default `NewRun` returns a holder that just keeps the pieces, which is essentially what `RunPieces` does now, so other sinks behave as before. `PieceWriter` overrides it with a run that composes its text grouped by colour, so handing it on costs a colour line per group and one write. I could instead make the sink's `LinePieces` thread-safe, but that loses the ordering. I could also have workers emit raw text buffers, but that ties the sweep to one sink. The polymorphic holder keeps the sweep ignorant of what the sink does.

In the sweep, `RunExchange` takes the sink and creates its slots up front by calling `NewRun()` once per slot on the calling thread. It stores them as `unique_ptr<PreparedRun>`, so `SlotToFill` returns a `PreparedRun*`. `HandAll` then just calls `HandOn()` on each slot in turn. `ClipRun` takes a scratch `std::vector<ClippedPiece>` and a `PieceSink&`. For each line it clears the scratch, has `IndexedOffers::Offer` fill it, and passes it on with `LinePieces`. Each worker owns one scratch vector. `SweepOnThisThread` passes the real sink, so lines go straight through with no run buffer. `<span>` is no longer needed in this file, and `<memory>` is.

On edge cases: the span passed to `LinePieces` is only valid for the call, because the scratch is cleared on the next line. Every `PreparedRun` therefore has to copy or consume the pieces immediately. The one-thread-at-a-time promise holds because a slot is only given out once the run that used it before has been handed on. If a worker throws partway through a run, that slot is never marked ready. `HandAll` rethrows before touching it, so half-composed text is never written. Stopping still ends the sweep with false in the same way. The trickiest point is `PieceWriter`'s colour lines. Composed runs group lines by colour, but the colour line must only be emitted where the colour actually changes. That depends on the writer's current colour across run boundaries, so `HandOn` has to consult the writer through the new `Colour` helper rather than baking colour lines into the worker's text. Whether grouping by colour within a run keeps the output equivalent to the serial order still needs a careful look in the writer.

Also to update: the header comment describing the sweep, which should now say slots are `PreparedRun`s of the sink, and the out-of-line default `NewRun` with its plain holder class.

Tests should check that `PieceWriter` output is byte-identical between one thread and several threads, across run and slot-ring wraparound and with colour changes inside and between runs. A recording sink using the default `NewRun` should receive the same line sequence on any thread count. Stop requests and worker exceptions should still return false or rethrow without writing partial runs, and `Segments()` should agree across thread counts.